When a capture switches from live decoding to post-processing because a read is too large, the results are wrong. If the switch comes in the first second, the chunk that caused it is never recorded. Post-processing replays the whole raw file, so data already decoded live is decoded again, and line numbers restart. Clear after the switch has no effect on what post-processing produces. If the log or raw file stops being writable, the user is still told "Data saved in …". The decoded log should continue cleanly from the switch, Clear should be honoured, and a write failure should be reported.

Today `on_chunk` writes a raw record only when `elapsed > kRawDelayMs`. It then returns early once `PostProcessMode` is set. The chunk that trips `kLiveChunkLimit` sets the mode and is written only if the first second is over. `report()` hands the whole raw path to `post_process_file`, which starts at offset zero and resynchronises on the first 'S' or 'P'. By then `stop()` has already cleared `LineNumber`, the line texts and `StartSeen`. So everything decoded live is decoded a second time with fresh numbering. A transaction that spans the switch is cut wherever the replay happens to find its sync. Clear only empties the line texts, and after the switch nothing is being decoded live, so it has no effect at all.

I will remember where the switch lands in the raw file (`RawStream.size()` just before the switching chunk is written) and pass that offset to post-processing as the place to start. From the switch on, every chunk has to be recorded, including ones from the first second, because the file is now the only route to decoding them. That makes `elapsed - kRawDelayMs` possibly negative, so I will compute it as a signed 64-bit value rather than let it wrap. `stop()` will keep the line state when a running capture has switched, and `report()` will clear it after post-processing. The replay then continues the numbering and can finish a transaction that live decoding started. Whether the replay must hunt for 'S'/'P' depends on whether live decoding ever ran. I take that from `!first_chunk_`: if the very first chunk caused the switch, the decoder is not in step and has to sync as before.

For Clear I will add `purged()`. Before the switch, or once the capture is no longer running, it resyncs the decoder directly. While running after the switch, the purge has to take effect at the matching point in the replay, so I record the raw file offset of each purge. The replay splits its reads at those offsets and resyncs at each one. The cut list has to be sorted and walked together with the file offset, and a cut before the start offset must be skipped. Replaying from the start and ignoring the offsets would be simpler, but it would bring back the duplication and lose the purges.

Write failures are currently silent. I will check both streams after each chunk, and around the flushes in `report()` and `CreateNewFile`. On failure I close the logs and record the path of the file that failed first. When only one close fails, that file is named. `report()` then skips post-processing and shows "Data could not be written to " plus the path instead of "Data saved in". The message should appear only once, and `Datalogwrite` has to reset that state for a new capture. I still need to check that `close()` returns false for a stream that failed earlier, and not only when the close itself fails.

Elsewhere, the replay API needs a range argument and a `synced` constructor flag. The header comments for Clear, `stop`, `report` and `kRawDelayMs` need updating. Opening should also refuse an existing raw file, and not only the log, since either one is user data.

Tests should pin down several cases. A switch inside the first second must still record the switching chunk, with a negative time. Post-processing must start at the switch, without repeating live output, and the line numbers must continue. A transaction spanning the switch must decode whole. A first-chunk switch must sync on 'S'/'P'. A Clear after the switch must resync at its offset. A write failure must produce the named message and no "Data saved in".